The memory channel grid only lets one row be selected at a time, so any work on a group of channels has to be done channel by channel. Users want to select many memory rows at once with Shift- and Ctrl-clicks, Shift/Ctrl with the arrow keys, and Ctrl+A. They also want to drag a selected block of rows onto another row to reorder channels. A right-click inside such a selection should keep the whole selection, so the popup acts on all of it. The other grids (VFO, call, DTMF) stay single-row.

Today TStringGrid is a QTableView over StringGridModel, and it behaves as a single-row grid. The model does not override flags, so nothing marks rows as draggable. Right-clicking a data row calls SelectRowAtPointer, which does SetRow(row + 1) and so replaces whatever was selected. Nothing in the grid reports a set of rows, and nothing accepts drops. To make the memory grid work on many rows, the grid itself needs an opt-in mode. The other grids share the class and must keep their single-row behaviour.

I'll add SetMultiRowSelection(bool). When it is on, it switches the selection mode to ExtendedSelection, which brings Shift, Ctrl and Ctrl+A from Qt. It also turns on dragging, drop acceptance on the viewport, and DragDrop mode. It hooks the selection model's selectionChanged to a RowsSelected signal, disconnecting first so repeated calls don't stack connections. SelectedRows returns the selected data rows in ascending order, counted from 1 as the grid counts them (the header is row 0). When nothing is selected it falls back to the current Row() if that is a data row, so callers get something to act on whenever a data row is current. SelectRows does the reverse. It skips rows outside 1..RowCount()-1, makes the lowest requested row current, and scrolls to it. It then forces a viewport update, because the find bar may hold focus and the grid otherwise wouldn't repaint the new selection.

For dragging I considered letting QAbstractItemView move rows through the model's drag-and-drop machinery. But the grid's rows mirror the document's records, and the model only holds strings. Moving rows inside the model would desynchronise it from the document and bypass undo. So the grid moves nothing. It overrides startDrag to carry a private MIME payload holding this grid's pointer value. On drop it emits RowsDropped(row), and the owner (MemoryPage::MemoryRowsDropped) moves the records and redraws. DropRow checks the payload against this widget, so drops from other grids, other windows or external data are refused in dragEnter, dragMove and drop. StringGridModel::flags returns selectable, enabled and drag-enabled only, not editable, so editing behaviour should not change.

Edge cases: a drop below the last row has rowAt returning -1, and I map that to RowCount() - 1, the last data row. Drag auto-scroll is handled by stepping the vertical scrollbar when the pointer is within rowHeight_ of the top or bottom edge. While dragging, dropRow_ records the target, and paintEvent draws a highlight-coloured line at the top of that row. It is cleared on leave and on drop so no stale line remains. In SelectRowAtPointer, a right-click on a row that is already part of a multi-row selection only moves the current index (NoUpdate). A right-click elsewhere, or in single-select grids, still behaves as SetRow did.

Elsewhere, the header gains the new signals, overrides and members. MemoryPage turns the mode on for StringGrid1 only and forwards RowsSelected as SelectionChanged while the memory grid is active. It also exposes SelectedMemorySlots and SelectMemorySlots, since memory rows map one-to-one to slots. The commands that use these (bulk edits, move up/down, find) live in other files.

Tests should pin down several things. SelectedRows is sorted and falls back to the current row. SelectRows ignores out-of-range rows, including the header row, and makes the lowest row current. A right-click inside a multi-selection keeps it. Drops whose MIME data comes from another grid are refused. A drop below the rows reports the last data row. The non-memory grids remain single-select with dragging off.